The main screening program only opens a placeholder introductory window with a fixed caption and size. It does not bring up the real introductory screen or the other main forms: the data drive form, the memo form and the main screening form. We want the entry point to create the real forms so the program starts as it should. We also need a way for tests to start the real program, see that it comes up, and close it cleanly with no one at the screen. This should be driven by the OMBRIX_CLOSE_AFTER_START environment variable, given in milliseconds.

Right now main sets the working folder to the program root and sets the help file to Ombrix2.hlp. It then creates a local TIntro, a bare forms::Form with a caption and a 640 by 480 size and nothing else. The real introductory form lives in the shell code, so I drop the stub and include shell/intro.h instead. I also create TDataDriveForm, TMemoForm and TScrMain with the application, after the intro, so the intro stays the first form created. I keep the pointer to the intro because a test hook needs it.

For unattended runs I read OMBRIX_CLOSE_AFTER_START. It counts only when it is set and not empty, and the value goes through std::atoi as a delay in milliseconds. Closing on a fixed timer would race with start-up. Instead I poll every 50 ms until the intro is visible and StartupDone() reports true. Then I wait the requested delay, print "window shown: <caption>", flush stdout, and call Quit1Click() so the exit path is the same one the Quit menu item uses. If StartupAbandoned() is true, polling stops, so a failed start does not loop forever. Both timers are parented to the intro, so they die with it.

A test should set the variable to a small value such as 0, run the program, and check for a zero exit status and a stdout line starting with "window shown:" that carries the intro's caption. A start-up that is abandoned should probably be covered separately. In that case no line appears and the timers stop. Whether the program then exits by itself still needs a look at the intro's own handling.